The rich edit used as the text view cannot load a file by itself. Callers can only clear it or set plain text, so RTF documents lose their formatting, and non-ASCII text may come out wrong unless each caller decodes it the same way. Large files are also a concern, because a read-only viewer should not be slowed by undo history or repeated relayout. The view should load a file by name and detect RTF, showing it with its fonts, colours and paragraph formats. Anything else should appear as correctly decoded plain text.

Today TRichEdit offers only Clear and SetPlainText on its QTextEdit, plus Text and SelText for reading. Nothing reads a file or understands RTF. The project already has an RTF reader and a text decoder under formats, and an internal helper that builds rich text into a QTextDocument. I want LoadFromFile(name) to read the bytes and pass them to LoadFromBytes(span), so tests and the command-line tool can feed content directly. If looksLikeRtf matches and rtf::parse succeeds, I build the document with BuildRichText. Otherwise, or if the parse fails, I decode the bytes into a QString and set it as plain text.

For speed I won't change the editor's live document. I build a fresh QTextDocument instead, turn off undo/redo because the view is read-only, set its default font from the editor, and only then hand it over with setDocument. That way Qt lays it out once, lazily, rather than after every insertion. The document is parented to the editor. On the next load I delete the previous document only if its parent is the editor, which is the case for one a previous load made. A QPointer guards the case where setDocument already destroyed it. Qt positions are ints, so plain-text input of INT_MAX bytes or more throws EStreamError with the shared stream-load message. For decoding, I allocate an uninitialised QString of byte length, let decodeTextInto write UTF-16, and truncate to the count it returns.

Tests should check that the load keeps RTF character formats: bold, italic, underline, strike, super and subscript, font family and size, and foreground and background colours. They should also check paragraph formats, images and tables, and the plain-text fallback with umlauts and CR LF endings. Text() afterwards should equal the shown text. A benchmark on large plain and RTF files is worth having too.